When a study is stopped by a signal, both the staged study path and the plain study path work out, each with its own inline copy, what was kept. That means closing the partial CSV as FILE.partial, or writing through to a device or pipe, and saying the sensitivity and impacts files are untouched. The two copies are identical today, so any fix or wording change must be made twice and can easily drift apart. I want one shared account of what a stopped study keeps, so both paths close the output and report it the same way.

In both `run_staged` and `run`, the `Interrupted` handler finishes the progress bar and then builds a `kept` string by hand. If there is a CSV and `Channel::replaceable(o.shared.output)` is true, the CSV is closed via `close_as` to `output + ".partial"` and the message says the rows are there and the output is untouched. If there is a CSV that is not replaceable, which is a device or a pipe written through, it is just closed and the message points at the output itself. After that, for each of `sens` and `impacts` that exists, a clause is appended. It is joined with ": " when nothing came before and with "; " otherwise. The two handlers differ only in the run count they pass to `stopped`. The ten lines in between are character-for-character the same.

I will pull those lines into one free function placed before `run_merge`, so both handlers can see it. It will take the options, a raw `Output*` for the CSV, and two booleans for whether sensitivities and impacts were being collected. Passing `csv.get()` keeps ownership where it is. The function only closes the stream, and nothing else happens to it afterwards except the return. Booleans suit the sensitivity and impacts objects because the message only needs to know whether they exist. The alternative would be passing those objects, whose types differ, and that would tie the helper to more of the study than it needs. The helper does not fold in the `stopped` call or the "after N of M runs" text, because the counts come from different sources in each path (`reached.size()` against `shard_runs(p.draws)`, and `delivered` against `shard_runs(p)`). I put a comment on the helper that states in words what a stopped study keeps, so the rule lives in one place.

The edge cases have to come out the same as now. With no CSV, the string starts from empty, so the first sensitivity or impacts clause still gets ": ". With no CSV and neither of the other outputs, the result is empty. The order stays CSV, then sensitivity, then impacts. The close on the CSV still happens before the message is returned, and `bar.finish()` stays in each handler ahead of the call.

A test should interrupt each path in several setups and compare the stop message and the files on disk. The setups are: a replaceable output, where FILE.partial exists and FILE is unchanged; an output written through to a pipe; no `-o` with `--sensitivity` only; and all three outputs together. Probably the existing interruption tests already cover part of this. They should pass unchanged, since the behaviour does not move.